When the application clears its tasks from the final termination report, which arrives on a worker thread, while the main thread is inside StopTasks(true) waiting for those same tasks, the stop call can touch the already freed tasks. Stopping with wait has to be safe against the tasks being cleared from the final report. Afterwards the engine must report zero tasks and accept new tasks for another run.

As I read it, StopTasks(true) on the main thread waits on the running tasks by reaching into the task objects themselves. Meanwhile, with SetTriggerEventInMainThread(false), OnTerminate fires on a worker thread. The final report, the one with TaskIndex below zero, is exactly where the earlier test shows ClearTasks is allowed. So the application can free the task list while the stopping thread still holds references to it or is about to read from it. The wait probably needs to rely on something the engine owns and that outlives the task list, such as a thread handle or a completion signal, rather than on the per-task objects. ClearTasks probably also has to coordinate with a stop that is still waiting. I still need to check how StopTasks gathers what it waits on, and whether ClearTasks frees those objects directly.

The test has to pin the race down rather than hit it by luck. It uses three real-time long conversions, waits until at least one progress report arrives so the work is really underway, and then calls StopTasks(true) while OnTerminate clears the tasks. It repeats this over four rounds and alternates one and two parallel tasks with round % 2 + 1 to vary the timing. After each round it checks that the final report ran, that TaskCount is zero, and that AddTask returns 0, which shows the component is still usable. WaitServicingEvents keeps the main loop turning so nothing deadlocks.